The register has no identity of its own, so a PC cannot tell which register it is sending results to. Each result's day is worked out from the PC's clock every time it is read, so filters, figures, erasure and export can disagree. An erased period comes back when late results arrive. Two classes or pupils whose names differ only in case can both be created. And the help outcome given after VERIFICA cannot be recorded once the result is stored. The schema should settle all of this in the database, on both SQLite and the server.

Today `migra` walks the numbered steps in `passi()`, appends the version bump, and runs each statement after putting `tipoId(db)` in place of `{ID}`. Step 3 only added `inviato` to `risultati`. Nothing stores a corrected moment. Whatever corrects a PC's slow clock from `quando`, `inviato` and `arrivo` has to do it at read time, so every consumer repeats the correction. Erasure deletes rows but leaves no trace, so a result from the erased days that is still in some outbox lands later and shows again. Case-insensitive uniqueness of names also rests with the application, and two PCs racing can both insert the same name.

I'm adding a fourth step. It gives `quorvel_versione` a `registro` id, filled once with a fresh `nuovoId()`, so outboxes can tell registers apart. It also adds a `cancellati_prima` cutoff in ms since 1970 UTC, defaulting to 0. `risultati` gets a `momento` column with an index, backfilled for existing rows. The correction itself lives in one helper, `momento(riga)`, which renders the same rule as `Orario::momento` in SQL and uses `Orario::tolleranzaMs` as the threshold. If `inviato` is null or not positive, or `arrivo` is not positive, it uses `quando`. If `arrivo` and `inviato` differ by more than the tolerance, it shifts `quando` by that difference, capped at `arrivo`. Otherwise it takes the smaller of `quando` and `arrivo`. Written once and used with either "" or "NEW.", the backfill and the server trigger cannot drift apart.

Some statements only fit one engine, so I mark them with a `{PG}` or `{SQLITE}` prefix, which the loop strips or skips by checking for the QPSQL driver. On the server, a BEFORE INSERT trigger sets `NEW.momento` from the server's own columns, so no PC chooses it, and it returns NULL for rows before the cutoff. On SQLite, a trigger ignores rows whose `momento` is before the cutoff. Whether the SQLite side fills `momento` on insert is up to the code that writes rows there, and that needs a look. A SQL function, `quorvel_esiti`, lets a PC change `aiuto` and `intervento` only from 1 to 2 or 3. That matches the outbox's own upsert, which gives an offered help its outcome once.

For names I add a `chiave` column to `classi` and `alunni`, filled with `Schema::chiave`: NFC normalisation, then case folding. Unique indexes go on `classi (chiave)` and `alunni (classe, chiave)`. Backfilling can't be plain SQL, because the folding is done by Qt, so a `{CHIAVI}` placeholder calls `chiavi()`. It reads rows in id order and skips any key already seen among the classes, or among the pupils of the same class. Those later duplicates keep a null key, which the unique index accepts, so the migration doesn't fail on data a race already let in. `identitaDi` reads `registro` back for callers.

`Transazione` now takes a const database handle, so callers holding one can use it. Its destructor also checks `db_.isOpen()` before rolling back, because a connection that has gone away has nothing to roll back. The outbox gains a `registro` column, and `prendi` takes a register id. The server test no longer fakes `inviato` with an UPDATE. It uses a store whose clock runs behind, so the trigger does the correction.

Tests should pin down several things. A migrated file has a non-empty `registro`. Old rows get the right `momento`. A server insert below the cutoff leaves no row, while a PC can't change the cutoff or write `momento` directly. An offered help moves to accepted or refused once, with nothing else changing. And a second class or pupil differing only in case is refused.